Loading a batch of manifests from one string copies far more than it needs to. The whole text is copied once to drop the declaration, then each manifest found in it is copied again before it is read, although every step only reads. With large batch files this wastes memory and time. Loading should use the caller's text directly and give exactly the same results: the same manifests, the same XMLOriginal and XMLAssinado, and DOCTYPE still refused. Reading a single manifest, or setting its original XML, should accept any text without first forcing it into a std::string.

Today TManifestos::LoadFromString checks the encoding, then calls SemDeclaracao. That returns a new std::string holding the text without BOM, declaration and surrounding whitespace. Documents then fills a std::vector<std::string> with the manifest elements it finds. Each one is handed to Manifesto::LerXML, which takes const std::string&. So the batch is copied once in full and once more piece by piece. LerXML passes the text to Leitor.setArquivo, which already takes a string_view and builds its own reading text. SetXMLOriginal hands it to ComDeclaracaoUtf8, which also takes a view and returns the string it keeps. The copies before those calls protect nothing.

I plan to keep everything as views into the caller's xml. That string outlives the whole loop, so a view of it without the declaration stays valid, and so do views of each document. The helper module gets a view-returning variant of SemDeclaracao beside the existing one. SemDeclaracao stays for callers that want an owned string, now built from the view. Documents collects string_views. LerXML and SetXMLOriginal take std::string_view, in the header as well, so existing callers that pass a std::string still compile. Moving the strings instead would still allocate for each document, so I don't take that route. BuscarNaMarcacao and TextoParaLeitura receive the view; TextoParaLeitura already accepts one, and BuscarNaMarcacao still needs a look to be sure it takes a view without copying. The same text is scanned by ContemAssinatura, so I replace its std::search/tolower pass with a scan from '<' to '<', folding only A to Z.

Tests should pin down several cases. A batch with a BOM, a declaration, leading and trailing whitespace and several MDFe/mdfeProc elements yields the same manifests and XMLOriginal as before. A DOCTYPE anywhere in the markup is still refused. A signed document gets XMLAssinado equal to XMLOriginal, with "<Signature" matched in any letter case. A "<sig" cut off at the end of the text is not mistaken for a signature.